When two user rows carry the same name in different case (for example "Alt" and "ALT", both with the same plain-text password, as another program may leave them), the login dialog has no defined behaviour for that situation, and nothing checks it. The name entered matches neither user uniquely. It should not log anyone in. The dialog should stay open with the focus back on the user-name field, and neither stored password may be changed. The goal is that an ambiguous name can never sign in as the wrong user or rewrite someone else's password.

The existing scenario, AnmeldungKlartext, seeds a user whose password is stored in plain text. It drives the login dialog and checks that the plain-text password gets replaced by a hash and that the window closes. Its members w_ and laeufe_ are private, so a derived scenario cannot reach the dialog pointer. I want a second scenario that reuses the same setup and the same typing, and changes only the data and the expectations. Making those members protected is the smallest way to allow that. Duplicating the whole class would copy its input handling and drift apart over time.

The new scenario, AnmeldungMehrdeutig, overrides vorbereiten. It calls the base setup and then inserts an 'ALT' row with the same 'Klartext' password and level 'Benutzer'. Its gespeichert override asserts three things: frmLogin::LoginSucceeded is false, w_ is still alive and visible, and the focus widget is txtUserName. The focus check encodes "enter the name again".

For the storage check I query both rows with COLLATE BINARY. That way 'Alt' and 'ALT' are matched exactly, even though the column probably compares case-insensitively elsewhere. The query must return exactly two rows, and each must still hold 'Klartext'. This rules out three failure modes: a silent hash upgrade of either row, a merge of the two rows, and a deletion.

The scenario also needs a registration entry beside the existing one so the runner picks it up. On the application side, the lookup in frmLogin probably still needs a look. It should detect more than one case-insensitive match and refuse the login before it compares passwords or writes anything.